The exception tests pin the native-code table as a grid of bare number pairs, and they read message text through table lookups that no caller uses. That grid says nothing about the codes the engine actually raises. If someone adds a raise site whose code has no table entry, the caller sees "Unknown error" and the tests still pass. I want a test that fails whenever any code the engine throws lacks its own message. It should check the formatted messages the way a caller receives them. The small formatting inconsistencies in the test file should also be tidied.

Today `NativeCodesMapToTheirMessageClass` walks a hand-written array of raw pairs such as {61, 36} and {67, 40}, with {68, 0} as the single unknown. It checks `EZAException::ErrorCodeOf` for each pair. It then checks two raw strings from `MessageText`, including the unformatted template "File name is too long: \r\n\"%s\"". The test says the table is what it is. It does not say the table covers what the engine raises. A native code raised somewhere but missing from the grid goes unnoticed, and so does a grid entry for a code nothing raises.

What matters to a caller is narrower and sharper. Every native code the engine actually throws must land on a message class other than 0, because class 0 is the table's "Unknown error". I want the test to say exactly that. It should list the raise sites by their named constants (`nePutIndex`, `neCannotCreateFile`, `neDiskFull`, `neOverlappingItems` and the rest). For each one it should construct an `EZAException(site, nullptr)` and expect a nonzero `ErrorCode`. Named constants also keep the test readable and stop it drifting when the numbers behind a name are reshuffled.

I prefer going through the constructor and `ErrorCode` rather than keeping `ErrorCodeOf`. The constructor is the path every thrown error takes, so the test covers what callers get and not a helper they never touch. For the message text I check the full formatted result of `Message()` and not the raw template. `neFileNameTooLong` with argument "x` should read "File name is too long: \r\n\"x\" - Native error: 00061". `neInvalidPassword` should read "Invalid password. Cannot decompress encrypted file. - Native error: 00067". Those two exercise the `%s` substitution, the five-digit native suffix, and, with a null component, the absence of any name prefix. The existing component-name test already covers that prefix case separately.

The edge that needs care is completeness of the list itself. The list is only as good as its maintenance, so every constant thrown anywhere in the engine has to be in it. That includes the codes used by the extraction paths, such as `neCannotCreateDirectory`, `neCannotCreateFile` and `neDiskFull`. Those paths now probably also carry a system error alongside, which does not affect `ErrorCode`. I still need to grep the engine for every `EZAException(` construction and confirm nothing is left out. I also want to confirm that a null component is accepted by the constructor for every code. I will wrap the array in clang-format off/on so the list stays grouped rather than reflowed one per line.

Nothing in the engine has to change for this. The table already maps the listed codes, and the expected strings match the existing templates with the native suffix the message test elsewhere already pins. The rest of the file only needs formatting cleanup. `Utf8` becomes a normal multi-line function, and the long `EXPECT_EQ` for the "Zip1:" message fits on one line.

The test should pin two things. First, no listed raise site yields error code 0. Second, the two formatted messages come out byte for byte, including the CR-LF and the zero-padded native number. A failure message should name the offending native code so a missing table entry is obvious at once.